Whether two scene paths name the same file is decided in several places, and the rules differ between them. SceneSystem only folds backslashes, so "./data/Scenes/…", doubled separators, "./" and ".." spellings of the same scene do not match. The editor's scene list matches by file name alone. One consistent rule is wanted, so the main menu, pause and reload checks agree on which scene is loaded.

Today SceneSystem::SamePath does one thing: it turns '\\' into '/' in both strings with a local Folded helper and compares them. Scene::ScenePath keeps its own FoldedDirectory, which also collapses doubled slashes and then resolves the data folder. The editor's LoadSceneEntry compares only FileNameOf(scene->SceneFile), so two scenes with the same name in different folders count as one. Each caller has its own idea of what the same file means. I plan to put one free SamePath(string_view, string_view) in DataPath. It runs each path through ResolveDataPath, then std::filesystem lexically_normal, then generic_string, and compares the results. Case is kept, because disks can be case-sensitive.

After that I drop Folded and the static member from SceneSystem. The pause button and the route check move to the free function, and both need the DataPath include. ScenePath and LoadSceneEntry use it as well. LoadSceneEntry builds the full path before it compares. A test should cover backslashes, "./data", "//", "./", "..", a case difference, a ".bak" suffix, another root, a bare name and an empty string, and check both argument orders.